The couch screen's game facts panel still looks up the highlighted game through the old index-based game table, while the rest of the program is moving to the shared game library. The facts should come from the same source as everything else, and a game that is no longer listed or has been removed should show no facts.

Today the `Facts` callback in `frmMain::showCouch` turns the `GameFile` into a row with `GameList_IndexOfPath`. It bails out only when no row is found, then reads `GameList[Index]`. It rebuilds the file with `GameList_FileOf(Index)` just to ask `History_Of`. The gamelist import, rom menu and export code are leaving `modGameList` for `library().find(File)` and plain `GameFile` values, so this lookup is one of the last index users. It would keep the old header alive for no reason.

I replace the index lookup with `library().find(File)` and return an empty string when nothing comes back or the game reports `removed()`. That matches how the gamelist import now treats a removed game. The old path did not check the invisible title for this. History is read straight from the `File` the couch passes in, with no index round trip. The text still joins the title, group, history summary, the optional "Plays with" line and the filename. A test should pin down three cases. A listed game gets that full text. An unknown path gets an empty string. A removed game also gets an empty string.